Today, tool, insert and holder profiles only exist as text. The profile code writes them straight into the tool file line while it walks the host's segments. Nothing can look at the pieces of a profile, such as the end points, radii, the flat first line or the dropped long-tool lines, before the line is written. We want profiles kept as data first and turned into text afterwards, with exactly the same output. That way records can be built, checked and tested apart from their text.

At present AppendProfile and AppendMillProfile walk the TlProfile segments and write into a ProfileText at once. AppendSegment picks the point and radius by kind: 'A' end plus radius with "R-" unless direction > 0, 'L' end, 'P' start, other kinds nothing. AppendFlatLine writes "start 0 end 0" when the first segment is an 'L' and the type code is 13. The mill rules, that flat first line and skipping 'L' segments of type 24 that fail KeepsLongToolLine, are mixed into the writing. So the holder section and the tool record pass have to produce text as they walk. I plan to split selection from formatting. ProfilePieces and MillProfilePieces will return a Profile of pieces from tool_model.h, and a single AppendProfile will format a Profile. The flat line becomes its own piece kind 'F' that carries from_x, so the formatter needs no segment index or type code. Formatting the pieces later instead of keeping a text buffer lets the callers, HolderRecords and ToolRecordPass writing into a ToolRecord vector, hold data.

Kinds with no piece must still give nothing, and a negative segment count must not break the reserve. Callers of the old signatures need updating. Tests should check that the text is byte-identical for arcs in both directions, 'P', unknown kinds, the type-13 flat line and the type-24 filtering.